When a start of the program finds a symbolic link where its data or config folder's lock file should be, it follows the link. It creates and locks a file wherever the link points, and it may end up holding no lock at all. Such a start should refuse to run. It should show a message box that names the lock file and leave the link's target untouched. The test helpers need to be able to check that box's wording in German and in English.

The test support header can only read message-box texts from the German language file. germanMessage hardcodes Language_GER.txt and looks keys up in its [MESSAGE_BOXES] section. Every "what the start said" helper is built on it, such as runsAlreadyTitle and saidInTheBox. The new refusal for a linked lock file has its own box with a header and a first text line, and the tests need to predict what that box says. I also want to be able to check the English wording, so the language should be a parameter. Copying the file-reading code is not the way to get it.

I'll generalise the reader into messageIn(language, key), which builds the Language_<language>.txt path. germanMessage stays as a one-line wrapper so existing callers don't change. saidForLinkedLock(lockFile, language = "GER") then gives the header, ": ", the LOCK_FILE_LINKED_TEXT_01 text, and the lock file path appended directly after it. That matches "the title, then the text's beginning" and leaves the wording to the language file. A missing file or key yields an empty string as before, so a mistyped language code shows up as a failing comparison, not a crash. The tests should cover several cases. A link in the data folder or the config folder, pointing to a missing file, an existing file, a missing folder, or the other folder's lock, should make the start end with exit code 1. Its box should come up in front with the focus. Nothing should be created or changed at the link's target.